When the Qt test programs run on Windows, settings written during a run go to the user's registry, not to a temporary folder belonging to the run. Tests can then leave traces in the real user's settings or pick up old ones. Every platform should keep the run's settings isolated.

The test main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it before it creates the QApplication. On Linux that sends QSettings' native files, and those of any program the tests start, into the run's own folder. On Windows QSettings ignores that variable and its native format is the registry, so ProgramSettings() and similar calls reach the user's real keys. I can't redirect the registry without much effort. The simpler route is to make IniFormat the default through QSettings::setDefaultFormat and to set the user-scope ini path to config.path(). Both calls must come before the QApplication, and before any QSettings object exists.

This covers only settings made inside the test process. Programs the tests start on Windows still use their own defaults, so the header comment should say the child-process isolation is Linux only. I should check that ProgramSettings() relies on the default format and doesn't name NativeFormat explicitly. Language tests such as FollowsTheLocaleUnlessOneWasChosen clear the settings, and under wine they should now touch only the temporary folder.